The UploadFileS declaration in the header carries no explanation, so callers and maintainers have to read its implementation to learn what it does with a failed upload step. That includes how many times it retries, when it gives up, and what its return value means. Its contract needs to be documented where it is declared.

Right now UploadFileS is just a virtual declaration taking an action name, a message, an attempt counter, remote and local paths, a local root, a writeCaseRecords flag and an IndexTool pointer. Nothing at the declaration says it is the handler for a failed step, or what the attempt argument and the bool return mean. I'm adding a doc comment only; no behaviour changes. The comment should list the actions it recognises (upload, open, close, rename, createdir, opendir, or any other). It should say that it writes analysis rows and, with "debug", the error report. It then gives up once attempt reaches "reconnectnum" by setting the stop flags, asking for quota and returning false. Otherwise it waits "reconnectsecs", reconnects and retries with attempt + 1, returning true if that retry succeeds.

Before I commit to the wording, I still need to check the implementation to confirm a few details. I want to know whether the give-up test is "reaches" or "exceeds", and whether "debug" gates only the error report. I also need to confirm which actions really have their own handling. Overrides in subclasses probably exist and should match this contract, so they need a look too. Nothing is testable here beyond making sure the header still compiles.